Stamping a payload onto a setup fails when the output path is the same file as the setup or the payload, for example when a launcher is stamped in place. The stamp function still holds the setup mapped and the payload open when it commits the output, so the final replace can collide with those open handles. Stamping in place should work. The checks and the bytes that get stamped should stay the same.

Today `Stamp` builds the `Payload` and the `VtrPlatform::InputFile` for the setup as plain locals. It maps the setup with `Map`, runs `QorPe::StampPayload` over those bytes and the payload's bytes, and then calls `output.Commit()`. Both objects live until the function returns, so at commit time the setup is still mapped and the payload still held. When the output path names the same file as either input, the commit has to replace a file this process still holds open or mapped. That probably fails, at least on platforms that refuse to replace a mapped or open file. The cause is lifetime: neither input needs to outlive the stamp itself.

I can't simply move the commit earlier or reorder the declarations. `sink`, `progress` and `result` sit between them, and the mapped `base` pointer is used inside the stamping call. Extra scopes would also be awkward, because `result` is read after the commit. So I put both inputs in `std::unique_ptr` and `reset()` them right after `progress->Done()` and just before `Commit()`. The setup file goes first, then the payload. Nothing reads `base` or `payload->bytes` after that point. I need to confirm that `result.droppedSignature` and the later messages use only `result` and the paths. A test should stamp with the output equal to the setup path, and again with it equal to the payload path, and check that the commit succeeds and the result is correct.